While music plays, each playback tick spends far too much time repainting the playlist's "played" column. Drawing that column's progress indicator through the platform style, with its gradients and decoration, costs several times as much as everything else in the tick. The indicator should stay just as readable, but drawing it should be cheap enough that constant repainting during playback no longer dominates the tick's cost.

Today PlayedColumnDelegate::paint reads PlayedFractionRole and returns early if it is invalid. Otherwise it builds a QStyleOptionProgressBar inset by a margin of at least 2 pixels, or a fifth of the row height if that is larger. It maps the clamped fraction onto 0–100 and hands it to the style's CE_ProgressBar. That cell is repainted on every tick, so the style's gradient rendering is a cost we pay over and over. Cutting the repaint frequency would make progress look jumpy. I would rather make each paint cheap and draw the bar myself: a rectangle outlined with the palette's Mid colour over the base brush, then a highlight-coloured fill sized by the fraction.

With a 1-pixel pen and antialiasing off, drawRect covers one pixel more than the rectangle's size, so I shrink the frame's right and bottom edges by one extra pixel. The fill starts one pixel inside the frame, and its width is the rounded product of the clamped fraction and (width − 1). I skip it when that width is zero, so an unheard track shows only the empty frame. I wrap the painter state in save/restore so the pen, brush and render hint don't leak into other delegates. The margin logic and the early return stay as they are. Clamping still protects against fractions outside 0–1. A test should check that fractions of 0 and 1 leave no gap and no overspill at the frame's inner edges, and that an invalid fraction draws no bar.